When the PC side exits, it can leave its presence signal up. This happens if the C64 still holds a request open past the exit grace period. The C64 kernal then keeps diverting to a PC that no longer answers. On exit the PC should always show as offline, whatever the C64 is doing.

Today LinkPort::goOffline refuses to act while requestPending() is true, meaning while the C64 holds both request lines up. Only when no request is pending does it write zero to the data port and clear online. That guard suits normal operation, because I must not drop presence in the middle of a request. At program exit, though, the dispatcher can only poll for a bounded grace time. If the C64 never releases its request, goOffline never clears the presence bit, and the kernal keeps seeing the PC as present. Loosening goOffline itself would break the in-session guarantee.

So I'm adding a separate forceOffline that writes the new kAbsent value, zero, to the data port and resets online unconditionally. goOffline keeps its requestPending check and delegates to forceOffline. The exit path polls until offline or until the grace period ends, then calls forceOffline regardless. A test should pin down that after forceOffline the data port reads kAbsent and isOnline() is 0, even with both request lines held up. It should also check that goOffline still does nothing in that state.